Save Art As and Save Pixel Image As misbehave in several ways. If I type "drawing.svg" while the type list still shows EPS, the art is written in EPS under the .svg name. The dialogs also let me pick the open image's own file as the destination. Save Pixel Image As even proposes that file by default. Save Art As and the batch Format box each keep their own list of art types, and these have drifted apart. I want the typed extension to decide the format, and the image's own file never to be offered or accepted as the output. I want both places to offer the same types.

Today `SaveArtAsDialog` builds its type list from a local `kArtTypes` table that pairs each label and extension with an output format and a preview flag. After the dialog closes it reads the format from `dialog.Current()`, so the type highlighted in the list is all that counts. A typed extension only matters when the name has none, in which case `accept` appends the current type's extension. As a result, "x.svg" typed over an EPS selection is saved as EPS. The batch code has its own `kBatchFormats` table with only four entries and its own rule for setting the preview, and the dialog sets the preview differently again. The dialog switches to header-only unless a TIFF preview is already set; the batch switches to header-only only when the preview is none.

I'll replace both tables with one shared list of art save types, with three helpers. One maps a preferences record to its type, one maps a name's extension to a type (case ignored, or -1), and one applies a type to a record and reports whether the EPS Format dialog has to confirm a preview. The dialog then takes the type from the name first and falls back to `Current()` only when the extension isn't one we know. When the EPS dialog is cancelled, the loop goes back with `initial = chosen`, so the list reopens on the type the name implies. This also replaces the hand-written initial-type logic. The batch's `BatchOutputName`, `BatchFormatIndex` and `SetBatchFormat` then draw on the same list. Its label stays "enhanced metafile" for the metafile entry only. I could have patched each copy separately, but the drift between them is the actual bug.

The dialog's `accept` needs two more guards. First, it must not accept the open image's file. I'll resolve the typed text to an absolute path, relative to `directory()` when it isn't absolute, and pass it to `RefuseInputAsOutput`. That shows the warning, and returning early keeps the dialog open for another name. For the pixel name proposal to make the same test without the message, the same-file test in `RefuseInputAsOutput` has to be split out as `IsInputFile`. Second, a file still selected in the list from an earlier click could win over the text typed into the field. Calling `selectFile(full)` before the base `accept` makes the typed name the one that `selectedFiles()` returns.

Save Pixel Image As currently starts from `gImage->path`, which is the very file it must refuse. It should propose the image's name with the chosen type's extension. If that name is still the input file, it should propose the first "-n" variant that names no existing file and isn't the input, trying n up to 999. If nothing fits, it falls back to the plain path, and the accept check then catches it.

Some edge cases need care. An empty edit field skips the new check. When a name has no extension, the existing branch adds one and returns before the check runs. Batch items name the input relative to the source folder, which `IsInputFile` already handles. SVG and PDF sit behind `TESS_HAVE_SVG_PDF` in the old table, while the shared count is fixed at six. That probably needs a look where the list is defined. The pixel dialog's own accept also goes through the refusal, which is what I want.

Tests should cover several things: "x.SVG" typed with EPS selected gives SVG output; a name with no extension takes the listed type; typing the image's own path leaves the dialog open with the warning; a stale list selection doesn't override the typed name; the pixel dialog proposes "name-1.ext" when the plain name is the input file; and batch output names agree with Save Art As for every type.